When hover-to-open is on and the status bar button's hover tracking gets set up again, for example when the item's width changes, the pointer that is already over the button is lost track of. Leaving the button then does not register, so hover-to-open misbehaves. Re-setting tracking should keep hover enter and exit reliable.

Today installHoverTracking always removes any existing trackingArea_ from the button, resets it, invalidates the hover timers, and then creates a fresh platform::TrackingArea with rect set to b->bounds() if UserPreferences::hoverToOpenEnabled() is true. If this runs while the pointer is over the button, the new area probably never gets an "entered" event, so it never reports the matching "exited". The hover state then sticks. Rebuilding was likely meant to follow size changes, but the existing area follows the button's visible bounds whatever its width, so rebuilding gains nothing.

So I cancel the hover timers first, read the preference once, and return early when an area already exists and hover-to-open is on. Only when the preference is off do I remove and drop the area. The first install with no area still builds a new one. Timers are now always cancelled, even when the area is kept. The callers of this method still need a look to check that nothing depends on the area being rebuilt. A test should pin down that a second install with hover on keeps the same tracking area and that exit still fires, that turning hover off removes the area, and that turning it back on adds one again.